The graph-cut class header mixes naming styles. Private data members such as neighbourOffset, memory, seams, busy and threadStates carry no member prefix, so inside method bodies they read like locals or parameters. The tree mask constant is capitalised like a type or enum value, while the other constants and helpers in the class use lower camel case. The class should follow the project's usual conventions for member and constant naming. Behaviour must stay exactly the same, and every use in the implementation has to keep compiling.

The class keeps a set of private state: the per-node neighbour offset table, the flow memory block with its size and a mapped flag, the seam lists and seam total, the busy flags, the region stamp and parent vectors, two atomics for block scheduling and merge locking, and the list of per-thread states. None of these has a prefix. Inside member functions, names like memory, busy or seams are easy to mistake for locals, and memory in particular is a very generic name. The constant TreeMask is also capitalised like the enumerators SinkTree and Right, but it is a plain mask, and the helper next to it, edgeBit, is lower camel case. I want the private data to carry the m_ prefix and the mask to be treeMask.

This is purely a rename. I am not changing any types, initialisers or sizes. m_nextBlock still starts at 0, m_mergeLock at 1, and the offset array stays at 64 * 4 entries. The public members width and flags stay as they are, because they are part of the interface callers use. Renaming those would reach into other code for no gain. The enums Direction and Tree keep their names and values for the same reason. Inline uses in the header change with the declarations: neighbour() now indexes m_neighbourOffset, and tree() masks with treeMask.

The implementation file almost certainly refers to all of these fields: in allocation and freeing, the seam handling, lockMerge and unlockMerge, block scheduling, and thread state setup. All of those uses need the same renames. I also need to search for TreeMask elsewhere, since it is public and other files may use it. The compiler will catch any I miss. No new test is needed. The existing segmentation or max-flow tests should give identical results, and a clean build is the real check.